When I import contacts from a CSV or vCard with --import-contacts, any row whose phone is already registered is skipped. The register never learns what the file knew. A row might carry a neighbourhood or city that the stored contact lacks, and that is thrown away. I want a way to ask the command line to complete those existing contacts. An empty field should take the file's value. A filled field should stay as it is, and any differing value from the file should be kept in the notes so nothing is lost. The help text should explain both behaviours.

Today the command-line parser accepts --import-contacts with an optional --yes. If --yes appears without --import-contacts, it is rejected with an error saying that --yes goes with --import-contacts. The help text for --import-contacts says only that it shows what will be written and asks, or writes without asking under --yes. It never says that rows with an already registered phone are skipped, yet judging by the other side of this work, that is what happens. The register's lookup used to return only a set of known phone keys, so the importer could do nothing but skip.

The register layer is gaining a lookup that returns the stored contact per phone key, plus an insertAll that also takes rewrites. The Postgres version checks each rewrite against the record as it was loaded and refuses if the row changed in between. The GUI dialog gains a "completar" checkbox. For the CLI I need a matching switch, so I add a plain boolean option, merge. I register it with the parser and store it in result->merge. A new flag seems better than overloading --yes, because confirming and merging are independent choices, and the user may want to merge and still be asked.

Like --yes, --merge only makes sense alongside --import-contacts. I extend the existing guard to fire when either flag is set without it, and I reword the message so it names both options. I set result->merge before the guard so the condition can read it. The help text now states that duplicates are skipped by default. It then describes --merge: an empty field takes the file's value, and a filled field stays, with a differing file value going to the observações.

The import path still needs a look to make sure it reads result->merge and builds rewrites instead of skipping. A parser test should pin three things: --merge alone is rejected with the new message, --merge with --import-contacts sets the flag, and --yes alone still fails with that same message.